Nothing outside the window can find out how an operation ended on each programmer unit. Today the only traces are the gauge colour and a line in the info log. tarvelctl's progress display, summary, exit status and JSON stream, the records and the station service all need the same facts for every unit. They need to know when the unit is found or lost, when the operation starts, which phases it passes through with their progress, and one final result with its status, message, detail, last phase and bytes moved. That result must be fixed when the operation ends, so a dialog left open afterwards, or a later watchdog, cannot change it or end the operation twice.

At present `FinishChannelOperation(ch, failed)` only clears `busy`, paints the gauge red or blue, fills it and sets the state to `Idle`. `ReportResult` calls it and then writes `StatusMessage(code)` to the log. The unit-gone handler does the same with `kUnitGoneMessage`. The result code, the failing phase and any verify detail are never stored. A front end could only reconstruct them by reading the gauge or parsing log text. That is why tarvelctl and the service have nothing reliable to subscribe to.

My plan is to build the result at the single place every operation already ends: `FinishChannelOperation`. It will take a status, message and detail, fill the channel's `lastResult` first, and then publish a Finished event that points at it. I considered building the result from the gauge or from `ChannelMessage` instead, and I'm rejecting both. Message boxes are shown after the finish, so anything captured later could see a watchdog fire while the box is open. Filling the result before the gauge update and before any box keeps it fixed.

To carry the data, the channel needs the running operation, its start time, the bytes moved so far and the serial being written. A `beginOperation` helper records these and publishes Started. A `blockDone` helper adds to the byte count and publishes Progress. `BeginChannelOperation` publishes Phase, and in block mode it also publishes an initial Progress with the phase total. The unit-gone path passes a separate code outside the 8-bit range the units send, and it publishes Lost only for a unit that was connected. The watchdog path likewise needs its own timeout code. I still have to check that `Tick` passes it through. `OperationState` should move into the events header so events and results can name phases. Every command path then has to call `beginOperation` and `blockDone`, and I need to go through each one.

There are several edge cases. Progress must never go down within a phase and must never exceed the total, which is why `blockDone` clamps `done` to `total`. A unit that fails mid-verify ends without a completed Progress for that phase. The verify-difference box can stay open longer than any watchdog. In that case the result must still be the verify error, Finished must come exactly once, and no timeout line may appear.

For the existing watchdog test, I'll add a check that the silent unit's `lastResult.status` is the timeout code. A new test runs auto-program on two units with a 16 KiB part and records each unit's event names, counting only the last Progress of a phase. The bad unit is corrupted at 0x2001. Both units should show found, started auto, blank-check, program-flash with complete progress, then verify-flash. The good unit should then show complete progress and finished; the bad unit should go straight to finished.

The bad unit's result should carry status 0x31, "数据编程校验错误!", the detail naming address 0x00002001 with buffer 0x00 and chip 0x5A, phase VerifyFlash, and 16384 + 8192 bytes. The good unit's result should be ok, status 0, "编程操作成功！", operation AutoProgram, and 2 × 16384 bytes. The test should also confirm that the channel keeps the bad unit's result and that no timeout line was logged. The dialog handler will advance the loop by 15000 ms while the box is open, so the test covers a box left open longer than the 5 s reply watchdog.